The simulator's SNMP front end and its UDP server each carry their own copy of the code that parses an IPv4 address, opens a datagram socket, binds it, builds the error message, and later reads back the bound address and port. The copies are nearly identical and can drift apart. Both servers should use one shared listener path. Their current behaviour, including the SNMP socket being non-blocking and each server's own error wording, should stay the same.

Today CSimSnmpServer::Open fills a sockaddr_in, rejects anything inet_pton does not accept as IPv4 with "not an IPv4 address: ", and opens a SOCK_DGRAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It then binds, and on failure it reports "cannot serve SNMP on" followed by address:port and strerror. Address() and Port() each call getsockname and convert the result. CSimUdpServer does exactly the same, except that its socket blocks and its prefix is "cannot listen on". I want to move all of this into the transport layer, using a shared OrvOpenListener that takes the socket type, address, port, a non-blocking flag and the message prefix, plus OrvBoundAddress and OrvBoundPort. That way each server keeps only what actually differs. Taking the prefix as an argument, instead of sharing one message, keeps existing error text stable for anyone matching on it.

The helper has to return a negative descriptor on failure and fill error, so Open becomes `fd = ...; return fd >= 0;`. I need to check that the helper closes the socket when bind fails. The old code leaves fd open in that case and relies on the destructor, so the helper's behaviour there should be deliberate. The servers no longer need the socket headers directly, but Send still uses sockaddr_in, so includes should only be trimmed with care. Tests should pin down four things. A non-IPv4 address is rejected with the same message. Port 0 yields a nonzero Port() and the bound Address(). A port already in use produces each server's own prefix. The SNMP socket stays non-blocking while the UDP one does not.